check_not_held takes and releases the mu lock once for every bus address it checks, only to ask program_reaches about that address. On long lists this adds locking churn for no benefit. I want the program-reach filtering to happen under one lock acquisition, while the rest of the check reports exactly what it reports today.

Right now check_not_held copies holders under holders_mu. It then walks bus, and for each address it opens a scope, locks mu, and calls program_reaches(b). Addresses the program reaches are skipped, and the rest are tested against every holder in hs. The result is one lock and unlock of mu per entry. I plan to lock mu once, collect into a local vector the addresses that program_reaches rejects, release the lock, and run the holder loop over that vector. The holder callbacks already run outside any lock, so I keep them that way and do not widen the critical section to cover them.

The filter now sees one state of whatever program_reaches reads, not a state that can move between entries. That is probably better, but it is a small change in meaning worth noting. The comment about a program's own list moves up to the new block. An empty bus still gives an empty loop. A test should check that reached pages are still skipped and that unreached held pages are still reported.